The report table holds desktop-menu details in every row: command ids, menu text, status tips, menu groups, and a Tools-menu marker. The `vxra report` command-line tool and the report window are built from the same table, so they drag in details that only the desktop program uses. Each row should describe the report itself: its type, CLI key, window title, export suffix, whether it is progressive, and its generator. Menu wiring should belong to the desktop program. Tests should not have to look up command ids through the report table.

Right now each entry in `reportKinds()` carries ten fields. Four of them are meaningful only to the desktop program's menus and command table. One is the command id, such as 32830 for settings and 32773 for race. The others are the menu text, the status tip, and the menu group. The group is 0, 1 or 2, where a separator goes between groups, or `kToolsMenu` to send sector times to the Tools menu. The header comment says the Reports and Tools menus and the command table are built from this table. So the shared reports layer knows about numeric command ids and menu layout. The test reaches for a command id through `reportKind(type).commandId`.

I plan to trim `ReportKind` to the type, the key, the title, the export suffix, the progressive flag and the generator. I will also drop `kToolsMenu`. Every row keeps its existing values for those six fields. The two progressive reports, flags and sector times, stay progressive. Sector times keeps its null key, since `vxra sectors` produces it. Its "SectorTimes" suffix, which has no leading underscore, also stays as it is. The comment on `reportKinds()` becomes "in the order of the desktop program's menus", so the order of the vector still matters to the desktop.

The other approach would be to keep the menu fields and just ignore them in the CLI. But that leaves GUI ids in a library the CLI links, and it keeps two places that must agree. Instead, the desktop command table takes a row per report, with its own id constants. The tests then use those constants, such as `ID_REPORT_RACE` and `ID_REPORT_SECTOR_TIMES`. The menu text, status tips and separators must move there unchanged, and the menu order has to keep matching this vector.

Several other places have to follow. The desktop menu builder and command table need checking for any remaining use of `commandId`, `menuText`, `statusTip`, `menuGroup` or `kToolsMenu`. The report window test should show three things. Running `ID_REPORT_SECTOR_TIMES` with no lap loaded still says "No replay lap loaded!". `ID_REPORT_RACE` stays enabled and opens a window titled "Race Report" whose text matches `generateReport`. CLI key lookup should still resolve every key except for sector times.